The season radar view and the season list view each carry an identical copy of the same scaffolding. Both fetch the season data, set up the team-coloured background and the season info panel, rebuild their charts when the current season changes, and draw the panel and info before their own charts. The copies have to be kept in step by hand. I want this shared behaviour defined once, so each view only describes its own two charts and both keep working exactly as they do now.

Today selectASeasonViewRadarChart and selectASeasonViewList both derive from baseView and each implements setup, activate, update and draw in full. setup grabs selectASeasonData::getInstance(), sets up the contentBG and the seasonInfo at 75, 175, then sets up its two charts. activate calls addHitting, addPitching, setHitting and setPitching. update reapplies the stats when getCurSeasonChanged() reports a change. draw colours the background with the team's primary colour, draws it, sets and draws the info, then draws the charts. The only real differences are the chart types, their positions, the sector or row tables, and which figures the setters apply.

I'll pull the common part into a shared base, seasonStatsView, that owns data, background and info and runs the setup, activate, update and draw sequence. It calls back into setupCharts and drawCharts, and into the four add and set methods, which become overrides. I prefer this to a free helper both views would call, because what is duplicated is the ordering of the lifecycle, not one computation. setupCharts and drawCharts stay private in the subclasses since only the base invokes them.

The bounds check also repeats. Each setter currently rejects cur below zero or at or past getNumSeasons(). I'll move that into a base helper, currentSeason(), and have it return a negative value when the index is out of range, so the setters only test for below zero. That helper has to keep the upper bound check, or an index off the end would slip through. A test should pin down that both views still draw the background, the info and both charts. It should also check that they refresh their stats only when the season changes, and leave the stats untouched for an out-of-range season.